When start-up fails because the link-criteria settings file cannot be read, the error report names the module's settings folder. That file lives in a different folder, so the report points support at the wrong place. The report should name the link-criteria file's own path instead.

Today CGeneralSettings::LoadSettings passes a copy of m_strSettingsDirectory to m_settings.LoadSettings. On failure it builds "Loading Settings failed " plus m_strSettingsDirectory plus the HRESULT, and logs that text. The loader takes that string by reference and probably leaves in it the path of the file it was trying to load when it failed. That means the information is already there, but the report ignores it. I'll keep the folder wording for the module settings file, since that file sits in the settings folder. When the returned path ends with kLinkCriteriaFileName, I'll report that path, and I'll apply the same choice to the DebugLogError message.

Reporting the returned path in every case would change the existing module-file messages, which other tests probably expect. That's why I'm matching only on the link-criteria name. In this test file I'll add a start-up case that deletes "Quenlith/Common Files/Settings/LinkCriteriaSettings.xml". It should expect three events, with the error event reading "Loading Settings failed " followed by that full path and -2147024894, and the last event being kFailed.